Several test files repeat the same setup for running a plot. Each one builds an image of 473 by 473 pixels, wraps it in a Canvas, makes a PlotSession, and calls runPlotCommand with a PlotRecorder. Some files keep a private helper for this and others write it out inline. Because the copies drift apart, a change to how a plot is run in tests means editing every file. The wanted outcome is one shared way for tests to run a plot as the main window would, with the same behaviour as now. Separately, the long case tables in the input-parameters test should read one case per line.

In this input-parameters test file, TheStepIsNotReadInAutomaticMode builds everything by hand. It creates a PlotRecorder, types the example, puts "шаг" into field 13 and turns on automatic mode. It then makes a 473×473 RGB32 QImage, a Canvas on it and a PlotSession, and calls runPlotCommand inside errorText. Finally it checks that no error comes back and that omega0 of the session's unit is 3000. That is why the file includes Canvas.h, PlotCommand.h and PlotSession.h. The completed-plot test, the samples test and the value-scale test each do the same job in their own way: two have a local Plotted struct with a plot function, and one does it inline in classroomSamples.

The cause is plain repetition. Nothing is broken, but there are four copies of "make a picture, wrap a canvas, run the command", and they already differ. One Plotted keeps the picture as a member. The other Plotted makes a throwaway image of kSide, and its plot function also types the input depending on whether the case is gas or the example. A fixture shared in PlotRecorder.h fixes this, since that header is included by all of these tests already. I'll add a PlottedLesson struct there that holds a PlotRecorder, a PlotSession and a 473×473 RGB32 picture, with a plot() method that builds the Canvas and runs runPlotCommand on rec.request. The plot includes move into that header with it.

I chose a plain struct over a gtest fixture class. Some callers are not TEST_F bodies: classroomSamples is a free helper that returns a CompletedPlot, and the loops over case tables need a fresh instance per case. A struct built inside the loop body gives that directly. Typing the input stays outside plot(). The value-scale test needs its gas/example branch written inline in the test body, because folding that branch into the shared helper would tie it to one test's Case type.

One edge case is the picture's lifetime. It has to be a member, not a local in plot(), because tests that look at what is on screen after the call should see the pixels that were drawn. This also matches the Plotted struct that kept its picture. The value-scale test's image size was kSide. If that constant is not 473, the mapping maths there may depend on it, and I still need to check it against the fixed 473 in the fixture. Another edge case is in the value-scale test: it used to copy PlotState and pass that copy to sweep. If it now binds a const reference to session state, it needs its own mutable copy for the sweep, so the session's state is not changed while it is being read.

Other changes go with this. The unused plot includes come out of each test file, and every use of Plotted and plot(p) becomes PlottedLesson and p.plot(). In this file the automatic-mode test shrinks to the fixture plus the same two expectations. I'll also wrap the long initialiser rows of the case table in clang-format off/on, so each case stays on one line instead of being spread over ten. The completed-plot test gets the same treatment for its one long row.

For testing, the behaviour should not move at all. The automatic-mode test should still see an empty error text for a non-numeric step and omega0 of 3000. The field-by-field cases should keep the same outcomes, errors and medium values. The other suites should pass unchanged through the new helper. That pins down that PlottedLesson runs the command exactly as the hand-written copies did.